The message window gives no way to reread earlier lines. Once a line is advanced it is gone. Players want the mouse wheel scrolled up, or Page Up, to open a backlog of the lines already shown. This is the usual way to catch up on a line they missed.

Right now MainMessage::keyPressEvent drops auto-repeated Ctrl presses. It turns every other key into a key code plus modifiers, with Ctrl added to the modifiers when Ctrl itself is the key, and sends that to Form_KeyDown. There is no wheelEvent override, so the wheel does nothing useful. I'll catch Qt::Key_PageUp before the Form_KeyDown path and open the backlog there. I'll also override wheelEvent to open it only when angleDelta().y() is positive, meaning the wheel turns up. If Page Up reached Form_KeyDown it would probably count as an advance, and that would be wrong.

The wheel event is accepted whether it goes up or down, so the parent never scrolls. The backlog has to be filled from the line wait in Lines, and that wait has to hold off advancing while the backlog is open. The test environment also needs to clear the backlog between tests. Tests should pin down that Page Up opens the backlog without advancing the line, that wheel-up opens it, and that wheel-down does not.